`tabs` lists whatever reports sit in a browser's mailbox, even when another user could swap that mailbox or a folder on the way to it. Those tabs may be someone else's, yet they are shown as the user's own. Such mailboxes should not be listed. Naming that browser explicitly should fail with the reason. Otherwise a warning should appear, but only when there is something there.

Right now `tabsCommand` skips a browser only when it has no mailbox. It prints `noMailboxReason` and fails if the user named browsers, and silently continues otherwise. Once a bridge exists, it calls `bridge->inventory(options.idle)` and lists the result without asking who controls the directory. Publishing already refuses such mailboxes through `writableBridge`, and registration now checks its locations too. Reading should apply the same test, so I'll reuse `untrustedMailboxReason(browser, *bridge->directory())` and its wording for the person rather than add a second check.

The handling follows the no-mailbox case. When `options.browsers` is not empty, I print the reason and return `kFailure`. When scanning every browser, I skip the mailbox. The reason can probably apply even to a mailbox that does not exist yet, because a parent folder could be swapped. Warning about every such browser would be noise, since an absent mailbox holds nothing to hide. So I warn only if `symlink_status` finds something at the path. Using `symlink_status` means a dangling link still counts. The `error_code` overload keeps a stat failure from throwing.

Tests should cover three cases: a named browser with a swappable mailbox fails with the reason; the same browser during a full scan is omitted with one warning; and a swappable but missing mailbox is skipped without a warning.